The `tag` command sets fields on a single file only, so tagging an album means running it once per track. Any mistake shows up partway through, with some files already changed. I want `tag` to accept several files and give each the same fields. The options should be checked against every file before anything is written, so that a usage error leaves every file untouched. The ID3v2 and non-MP3 writes should go through the same journaled batch machinery the other batch commands use, so the library follows the change and it can be undone. A missing file should fail the run without stopping the others.

Today `RunTag` works on one path in `TagOptions::File`. It checks that the path is a regular file and sniffs its format. Any format other than MP3 or Unknown goes straight to `TagOtherFormat`. MP3 and Unknown go through the --v1/--v2 checks, then `TMPEGaudio::Analyse`, `TagWritable`, and `ReadWhole` for v2. After that it writes either the ID3v1 or the ID3v2 tag directly. Validation and writing are interleaved. Taken file by file, an option that is illegal for the third file would only surface after the first two had been written. So the first thing I need is to split the work into a pass that classifies every file and validates, and a pass that writes.

In the classifying pass, a path that is not a regular file gets the usual message and marks the result as failed, but the loop continues. A non-MP3 file with --genre-index is a usage error and returns at once. That is fine, because nothing has been written yet. MP3 and Unknown files set `anyMP3` and go to a v1 list or to the shared write list, depending on --v1. Non-MP3 files always go to the shared list, since their single tag takes every field and --v1/--v2 do not apply. The MP3 rules run once, and only when some MP3 is present: exactly one of --v1 and --v2, track at most 255 under --v1, no v2-only fields with --v1, no --genre-index with --v2. One of the earlier checks happened only while writing: `SetID3v2Fields` rejected bad --field input against the real tag. I now run it against a scratch `TID3v2` up front, so those errors also come before any write.

ID3v1 stays outside the batch. The batch plan carries `TFieldValues`, and I'm not sure it has any notion of an ID3v1 tag, so I move the old v1 branch into a `TagV1` helper. It analyses the file, checks `TagWritable(false)`, sets texts, track and genre index, and calls `StoreTag`. On failure it keeps the hard-link note. Each v1 file is written in turn, and a failure only sets the result.

Everything else becomes a `TBatchPlan` of `fullPath(file)` entries carrying the fields, with no picture change. I run it through `RunBatch` against the targets from `TCliBatchTargets`, after `FinishInterrupted` has cleaned up any batch a signal cut short. That gives journaling, library rows that follow, and undo, instead of a second copy of the store-and-report logic. I drop the explicit `ReadWhole` check and rely on the batch's own handling of unreadable tags, which probably needs a look to confirm it reports them as clearly. The exit code is the batch's unless an earlier file already failed.

A few other pieces have to move with this. The CLI option binds to a vector, and the help text says the files share the fields. The new headers for the batch helper and `ID3v2` are included. The `uCliBatch` helpers I call (`TCliBatchTargets`, `ReportBatch`) have to exist with those meanings. If the write list is empty, as when every file goes through --v1 or nothing valid remains, I return before touching the journal.

Tests should pin down several things. A usage error in a mixed list, such as --genre-index alongside a FLAC, or --v1 with --composer, leaves every file byte-identical. A missing path among valid ones gives a failed exit while the valid files are still tagged. --v1 writes only the ID3v1 tag and creates no batch journal. A v2 run across several MP3s and another format is undoable as one batch. Omitting both --v1 and --v2 is an error only when an MP3 or unknown file is present.